When the game gets SIGTERM, it ends abruptly today, or only after a script stuck in a loop finally returns. Instead, it should close as a window close does: any running script is stopped, every window gets its close, and the shut-down's scripts run to their end. If the main loop does not answer in time, the process should still end, with a logged reason.

Today the Win32-style PeekMessageA pumps SDL events when the SDL backend is active, serves restore requests, and then delivers system messages. The SDL pump turns SDL_QUIT into WM_CLOSE for every live window. If a termination signal arrives through SDL while a Lua state machine is spinning, nothing reaches the main thread until the script returns. My plan is to make SIGTERM a close request, tracked in a new platform/host CloseRequest header and watched from startup before the window system starts. The Lua hook then sees the pending request and raises an error inside the stuck script. Back in PeekMessageA, I serve the request next to the restore requests. I take it once for the windows and queue WM_CLOSE to each live window through QueueSystemMessage, just as the SDL_QUIT path does. That way both backends close the same way, and so does the window's own close.

Taking the request for the windows must not clear the pending state. Scripts have to keep being stopped until the main loop ends and calls CloseRequestTaken, and only then may the shut-down scripts run freely. The grace timer covers a loop that never gets back to the pump. A test should raise the request from another thread while a state is spinning. It should check that the loop ends within a few frames, that the window is gone, that the request is no longer pending, and that a later shut-down script runs to its end without errors.